Several signal-recording tests repeat the same boilerplate. Some stop the clock at 3 May 2023 12:30:15 with a chosen millisecond value. Others close out a recording with the same long check: drain the queues, write the buffers, then verify every record's value and 10 ms timestamp, confirm nothing was dropped, and check the event marks. Each copy differs only in the expected value, the record count and the mark stride, so one fix has to be made in many places. The tests should share these steps and state only what is particular to each one.

In the cycle tests, EinZyklusAufEinmalSpeichertWieJederWertEinzeln builds a core::UhrSetzen lambda twice. Both copies fix the local time at 3 May 2023, 12:30:15 with 470 ms, once before the single-value replay and once per batch path in the loop over Weg::Liste and Weg::Reihe. The same block appears in the saving tests with 470 ms and in the window-copy fixture without milliseconds. ZyklenWaehrendDieOberflaecheUmbaut ends with the long tail that the concurrency test also has: WarteschlangeAbarbeiten on both signals, PufferSchreiben asserted, then for each signal zero VerworfeneWerte, kZyklen records with the expected value and a timestamp of kBasis plus i·10 ms, and finally the flags file's length plus an event-mark check every 1001st entry. The concurrency test does the same with kWerte, the plain index as value, and a stride of 997.

The shared header already has FlagsLesenAlle, GraLesen and VorUeberlaufWarten. I'll add a clock-stopping helper that takes the milliseconds, and an end-of-recording check. The check takes the window, an initializer list of GraphClass pointers, the record count, a callable for the expected value, and the mark stride. The callable has to see both the signal and the index, because in the cycle test the first signal keeps only 16 bits (i & 0xFFFF) while the second keeps the full index. The concurrency test can pass a lambda that ignores the signal. A std::function is enough here, since speed does not matter in a test check. The header then needs functional, initializer_list and Zeitstempel.h for core::UhrSetzen.

The subtle part is fatal failures. ASSERT_* inside a helper only returns from the helper, not from the test. So every call must be wrapped in ASSERT_NO_FATAL_FAILURE, and the helper's comment should say so. Otherwise the cycle test would go on to lock the window and walk the ranges after a broken file. The window copy's clock block never set milliseconds. I'll pass 0 there on the assumption that LokaleZeit defaults its millisecond field to zero, but I still need to confirm that default. Restoring the clock stays with each caller via core::UhrSetzen({}), because some tests reset it mid-test and the copy fixture does it in TearDown.

While I'm in this file, I'll put braces around the single-line `if (runden % 3 == 0) EXPECT_TRUE(...)` in the rebuild loop. EXPECT_* expands to more than a plain statement, and a braced block reads more safely.

Other test files duplicate different setup: a word-signal writer (INI plus records 100 ms apart with values cycling mod 50) and the main-window show/activate/open sequence. Those move into helpers too, but they do not touch this file beyond what I described. The GUI-opening helper probably belongs in a separate GUI helper header, so that the signal header does not pick up Qt.

No new test is needed. The refactored tests must still pass unchanged, since the assertions, counts, strides and timestamp formula stay the same. I'll confirm that a deliberately wrong expected value still fails the calling test through ASSERT_NO_FATAL_FAILURE rather than being lost.